When an application asks for an absurdly tall font, every glyph is rendered at full size before clipping, so each text call stalls for seconds. The most extreme negative heights are also negated without care. Font sizes should be capped to something taller than any screen, so drawing stays responsive.

Today `em_from_height` passes a negative height straight through as `int(-height)`. A positive height becomes `lround(height * 0.86)`, with only a lower bound of 1, so an enormous request reaches the rasterizer unchanged. Glyphs are rendered whole and only then clipped, so the cost grows with the em size no matter how little is visible. Negating the most negative LONG value in its own type also overflows. I want a single upper bound that is well above any real screen; 2048 seems enough. I will clamp both branches to it rather than try to limit the work during clipping, which would mean changing the renderer.

In the negative branch I do the negation in long long before taking the minimum. That keeps LONG_MIN well defined. Since height is below zero, the result is at least 1, so the old `max(1, …)` is no longer needed there. The positive branch keeps its floor of 1 and gains the same ceiling. Zero still maps to 12. Tests should check these cases. LONG_MIN and a very large negative height should both give 2048. A height of -2048 should give 2048, and -2049 should also give 2048. A huge positive height should give 2048, and a tiny positive height should still give 1. Zero should still give 12.